The shared Win32 handle owner works out whether a close succeeded by looking at the closer's return type. That guess fails silently for any closer that does not return a BOOL or a LONG, which makes adding new handle kinds risky. Each closer should report success plainly, and the namespace and boundary closers should follow that rule.

Today the owner's Reset decides success with IsSuccessWhenZero. It treats a LONG-returning closer such as RegCloseKey as succeeding on zero, and anything else as succeeding on nonzero. CloseAdminNamespace returns the BOOL from the close call unchanged, and DeleteBoundary returns TRUE. Both fit the current rule, but only because they happen to return BOOL. I want the template to insist that Close returns bool, checked by a static_assert, so that each kind's closer turns its own convention into true-on-success. That is better than adding more type sniffing. Here the namespace closer becomes close(handle, 0) != FALSE. DeleteBoundary becomes a bool returning true, with a note that the boundary delete returns nothing and cannot fail.

The header declaration of CloseAdminNamespace has to change to bool as well, and it now includes win32/Handles.h. Every other closer alias across the project needs the same treatment, or it stops compiling. LocalFree, which returns null on success, and RegCloseKey, which returns zero, are the ones to watch. A test should check that Reset reports false when a close fails and true when the handle is already invalid.